While recording a macro on the macro page, keys I type are not recorded. The page only takes focus, so Space or Return ends up clicking whichever button has focus, and keys pressed in other widgets of the program are not seen at all. Keys typed anywhere in the program should be recorded for as long as a recording runs. Each delay should come from the event's own time, auto-repeats should not add rows, and keys should behave normally again once recording stops.

Today startRecording starts m_recorder, calls setFocus() on the page and then calls installCapture(true). But installCapture is a stub that ignores its argument, and m_capture is a plain QObject pointer that is never set. Keys only reach takeKey when something calls it directly, as recordingThroughPage does. A real Space keypress therefore goes to the focused push button and activates it instead of being recorded. I want a key-capture object installed on the application instance, so it sees key events for every widget of the program. Its keyCaptured signal feeds takeKey with the code, flags and event time. Keys typed into other programs would need privileges, so I stay within the program.

installCapture(true) creates the capture once, connects it to takeKey, starts watching QCoreApplication::instance() and activates it. installCapture(false) deactivates it first and then stops watching. I deactivate first because the capture may still be holding back a release that belongs to the recording. In startRecording I clear whatever widget has focus instead of focusing the page, so no button is left to receive Space or Return. The recorder's kReleaseFlag should now follow the shared value from scancodes.h instead of its own 0x80, so the capture and the recorder agree on what marks a release.

The test presses Space twice, the second press marked as an auto-repeat, then releases it, then taps Enter, all with explicit timestamps. It checks that exactly 7 rows come out and that recording is still running, so the keys were not taken as clicks. The saved rows must show the delays computed from the timestamps, and the repeat must add no row. After Stop, another Space must leave the count at 7, proving the capture is off.